HTML cells in the grid can contain anchors, but the grid treats them as plain formatted text. Nothing happens when a user clicks a link, and moving the pointer over one gives no feedback. What I want is for anchors to behave like links. A link of the form cell://R4C3 should move focus to that cell. Any other target should be handed to the desktop to open. Applications need to be told when an anchor is clicked, and be able to take over the handling. They also need to know when the pointer enters or leaves an anchor. This matters because HTML cells are often used for navigation and references.

Today a left click in MouseDown handles check boxes and URL cells. URL cells are opened through the shell when URLShow is on. An HTML cell, though, is only drawn; its markup has no meaning for the mouse. MouseMove on a hover sets the cursor kind for resizing or selecting and then returns, and it knows nothing about where text sits inside a cell. So the first thing I need is a way to map a point in a cell to the href under it. I'll make that public as AnchorAt(ACol, ARow, X, Y) so the tests and applications can ask directly.

For AnchorAt I measure the cell's one-line text. It starts from the left text margin, R.Left + 1 + CellTextMargin.X, using the grid's font on the canvas. A case-insensitive regex finds each <a href=...>…</a>. For each match I measure the stripped text that comes before it, and the stripped link text itself. That needs tag stripping for arbitrary fragments, because the prefix on its own may not read as HTML. So I split StripCellHTML: it now delegates to a new StripHTMLTags once it has checked that the text is HTML. The lookup runs only with EnableHTML set, only for a cell whose base-cell text is tkHTML, and only within the cell's vertical bounds. Hit testing through the real rendering would be more exact. It would also tie this to the painter, and for single-line cells measuring is enough.

On click, OnAnchorClick receives the row, column and anchor, with an AutoHandle flag that defaults to true. If the flag stays set, a "cell://" prefix, matched case-insensitively, is parsed with ParseCellRef and focused only when it lands inside the non-fixed range. Anything else goes to Shell().Open. On hover I track FHoverAnchor and FHoverAnchorCell. When either changes, I fire OnAnchorExit for the old anchor and OnAnchorEnter for the new one, and switch to a pointing-hand cursor. I compare the cell as well as the text so that identical links in neighbouring cells still fire exit and enter. I also add an AnchorHint property and an OnAnchorHint event to the header.

The test needs an HTML cell wide enough to hold two links, one cell:// and one http with an uppercase tag. It checks that AnchorAt returns the href over "there" and an empty string at the start of the text. It then checks that clicking with AutoHandle cleared leaves the selection at (1,1), that a handled click focuses column 3, row 4, and that the http anchor reaches the scripted shell exactly once. Each click must also be reported, the first one with its row, column and anchor. Finally, it moves the pointer onto the anchor and off it again to check that it gets one enter and one exit, naming the cell link.